The LHA adaptive Huffman decoder (the dynamic -lh1-/-lh2- style coding) goes wrong on some archives. When several members are decoded one after another with the same decoder, stale tree state from an earlier member can corrupt a later one. The position tree's counts also drift from what archivers produce. Each member should decode correctly and independently of what came before, matching archiver output.

In start_c_dyn the loop over TREESIZE_C resets stock and block together, so only the character tree's block entries are cleared. The position tree's entries in block above TREESIZE_C keep whatever the previous member left there. When the position tree later grows, a leftover block number can tie the last node to a block it does not belong to, and the frequency ordering breaks. I'll keep the stock loop as it is and clear block separately across the full TREESIZE with std::fill, which needs <algorithm>. Widening the existing loop to TREESIZE would also write stock past the character-tree range, and I don't want that.

The second fault is in update_p. While ROOT_P is still the only leaf, climb starting at ROOT_P probably doesn't raise the root's own count, so the uses before the first split are lost. Yet archivers count them, and the first split passes that count to the new leaves. So when s_node[p + N_CHAR] equals ROOT_P, I'll bump freq[ROOT_P] before climbing. Tests should decode two dynamic-coded members in a row, and a member whose position tree starts with a single leaf, and check both against known output.